Each value table in a loaded effect definition file holds a fixed block of 250 strings, even when the file gives only a few. Lookups index that block directly. Tables should keep only the texts the file gives, and any entry past them should read as empty. The reading limit should also be tighter, and the tests should read plainly.

Today the loader writes into the fixed array through a separate `next` counter. `describe` indexes `texts` with the mapped value and does no check of its own. I'll keep only the texts the file gives, in order, and stop when the count reaches `Size`. I'll add an accessor that returns an empty view for a negative index or one past what was filled, and `describe` will go through it. Every test that reads `texts[...]` has to switch to the accessor. It is worth pinning `text(250)` as empty, right after `text(249)` holds the last kept text. I'm also lowering `FileSizeLimit` to 16 MiB.

While I'm in these files I'll untangle expressions that pack too much into one line. The nested ternary in `bounded` becomes an if and a single ternary, and the one in the describe test becomes plain ifs. In the address-map test, `mapEffectParameter` sits inside `EXPECT_EQ`, and the next two checks then read the out-parameters `parameter` and `value`. I'll move the call into a named local `mapped` first. That makes it plain that the call runs once, before the out-parameters are checked. The expectations themselves stay the same.